At start-up, the grid gets rebuilt from url.ini whenever its row count differs from url.ini's product count. That happens even when every product in url.ini already sits at its own row with the right title, and the grid merely has extra rows left over from products removed from url.ini by other means. Those extra rows should be left alone. A rebuild should happen only when some url.ini product isn't shown at its row.

Today RowsAreProductsOf returns false unless grid.RowCount() equals links.ProductCount(), and then it compares titles for every row. FollowLinkFileProducts calls ShowPlanRows with a plan from url.ini whenever that check fails. As a result, a record with more rows than url.ini has products gets replaced, even though every product's row already shows its title. The trouble is that the check asks for equality. What actually matters is that no row stands for another product's section and that no import is hidden.

I'll relax the check. It fails only when the grid has fewer rows than products. The title comparison then runs over the product indices alone, so rows beyond the products are ignored. I'm renaming it RowsShowProductsOf, since "are" no longer fits, and updating the header comments to match. Cases that should still trigger a rebuild: an appended product (grid too short) and a reordered or replaced product (title mismatch). A url.ini without products still leaves the rows alone. The test table needs a case for a url.ini with only P against rows P and Q, expecting no change and both rows kept.